Config_ChangeSetDelete refuses a deletion with a null section, but it accepts an empty section string. A plain empty section would name the whole user layer, so an empty string can wipe everything by accident. Both null and empty sections should make the set refused, and the header should say so.

Config_ChangeSetDelete guards only against a null section. For null it calls Refuse with "a deletion of the set names no section", because a missing section would name the whole user layer. An empty string passes that check and goes on to Record, which builds the path with WritePath. A plain section is the user layer's, so "" probably resolves to the user layer itself, and the deletion becomes a branch delete of everything. The only intended way to name a whole layer is its name with a backslash, such as "user\". So I want "" treated exactly like null, with the same refusal and the same message, and "user\" left as the explicit spelling. A general path validator would be a larger change; a plain `!*section` check next to the null test is enough.

The header comment on Config_ChangeSetDelete needs to say that a null or empty section refuses the set. The comment in the function needs to mention the deliberate "user\" spelling. In the change-set test, the refused table gets an entry that deletes "" alongside a valid set. It should pin down that user.cfg stays byte-identical and that the layer status carries the "names no section" reason.